The error-log group on the miscellaneous settings page only offers buttons to view the log and to report. Users cannot say where a report goes, and they cannot see whether it succeeded. Add an editable report address and a visible, dismissable outcome message, so reporting errors is usable from the GUI.

Today the header declares only errorView_ and report_ for the error-log group, and the constructor lays them out in a plain horizontal row. The form model probably already has a report address edit, an outcome label and a dismiss handler on the report controller. The page has no widgets bound to them, so the model state never shows up in the GUI. I need members for an address label, a line edit, a selectable, word-wrapped outcome label and a dismiss button. That means forward-declaring QLineEdit here and including it in the source. The group's layout becomes a grid: the existing two buttons share one row, then the address row, the outcome, and a right-aligned dismiss button.

Edits go to the model on textEdited, with an exit hook on editingFinished. Render must not overwrite the edit while it has focus, or typing would fight the model. The outcome label and dismiss button are shown only when the outcome caption is non-empty. A test should check those object names, that the visibility toggles, and that focused text is left alone. I'll also give bootLabel_ a buddy while I'm here.